The test support code cannot yet set up two conditions that the save and file-lookup tests need. It cannot put a separate file system inside a test folder. A bind mount shows a folder a second time, but it does not show a new file system. It also cannot make a test that runs with superuser powers obey file and folder modes, so permission-denied paths are never reached. I want helpers for both, and each should give a reason to skip when the machine cannot provide it.

The helpers today include `BindMount`, which asks `privateMounts()` for a refusal first and, when there is none, mounts with MNT_DETACH cleanup in the destructor. The folder walk that finds a file under a data folder is being rewritten to open each folder and identify it by fstat. Its comment now says a mount inside a folder shows another file system. To test that, I need a real second file system under a test folder, and a bind mount does not give one. So I'll add `TmpfsMount` on the same pattern as `BindMount`. It reuses `privateMounts()` for the refusal, creates the mount point with mkpath, and mounts a small tmpfs ("size=4m"). When the mount fails, the refusal holds the strerror text. `at` is set only on success, so the destructor detaches only what was actually mounted.

The second gap is permissions. Tests probably run as root, or with capabilities inside a namespace, and then CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let the process past any mode. A folder set to mode 0 would still be entered. `PermissionsHeld` drops just those two bits from the effective set for as long as it lives. I'll call capget and capset through syscall directly rather than pull in libcap. With version 3 the data comes as two structs, and both capabilities are below 32, so only `data[0]` matters. Only the effective set changes. The permitted set stays, so the bits can be raised again afterwards. I remember only the bits that were actually effective. If capset fails, I clear that record, and the destructor then does nothing. It also does nothing for an ordinary user with no such capabilities. On restore, the destructor reads the current state first and ORs the saved bits back in, so it does not overwrite other changes.

Tests should pin down three things. A file on the tmpfs inside a data folder is found. A folder with no permissions is skipped while `PermissionsHeld` is alive. When mounts are refused, the test skips with the refusal text.